The differential test checks our reader against mdbtools' libmdb value by value and index by index. It covers writer-made files and the Access-made Jet 4 and Jet 3 fixtures, but only in plain form. The writer can now produce Jet 4 files with their pages encoded, and libmdb decodes those as well. That makes it an independent check on both our encoding and our reading of it. The test should also compare a writer-made encoded file holding every type and memo kind against libmdb.

Today the test fixture writes at most one file. `Write` always puts the bytes at the same temp path, "jet-differential.mdb", keeps that single name in `written_`, and `TearDown` removes it if it is set. Adding a second writer-made file to the list in `EveryValueMatchesLibmdbSaveItsListedMistakes` would therefore overwrite the first. Both entries would name one path, and the plain file would never really be compared. So `written_` becomes a vector, and each call to `Write` takes a fresh name made from the count so far. `Write` returns the newest path, and `TearDown` removes them all.

The encoded file comes from `DatabaseBytes`, which now takes a protection argument, with `encode` set to true. I keep the tables identical to the plain entry, `EveryTypeTable()` and `MemoTable()`. That way any difference between the plain and encoded results points at the encoding path and not at the data. Encryption stays out of this test, since this test only relies on libmdb decoding encoded pages. The existing list of libmdb's mistakes should apply unchanged to the encoded file, because the values are the same.

I deliberately do not encode the Access-made fixtures here. Running libmdb over those under the sanitizers takes minutes. That comparison belongs in protection_test.cpp through mdb-export, and the header comment should say so, so nobody wonders why the fixtures only appear plain. The comment also has to say that encoded writer-made files are now covered. What the test should pin down is that every value and index read from the encoded file matches libmdb exactly, apart from the mistakes already listed.